Escaping text for PDF literal strings is too slow. Every line of text the writer emits goes through it, and it handles the string one character at a time even though most text contains nothing that needs escaping. It should be noticeably faster on ordinary text. Its output must stay byte-for-byte identical, including how backslashes, parentheses, CR and LF are escaped.

Right now escape_string looks at each char with a switch and appends to the output one at a time. There are only five special bytes: backslash, '(', ')', '\r' and '\n'. So almost all of the work is single-char appends of plain text, and each append does its own size check. I want to keep the single pass, since it already gives the same result as replacing backslashes first and then the other four. Instead of copying each plain char, I will remember where the current clean run starts. When I reach a special byte, I append the whole run as one substr, then the backslash and the escaped char, where '\r' becomes 'r' and '\n' becomes 'n'. After the loop I flush whatever run is left.

To test for a special byte I will build a constexpr 256-entry bool table, indexed through unsigned char so that high bytes are handled correctly. The tests should cover:
- empty input
- input with no special bytes
- input that is only special bytes
- special bytes at the start and at the end
- runs of consecutive special bytes
- bytes of 0x80 and above passing through unchanged
- backslashes never being doubled twice